The class that installs our signal handlers puts back the shell's previous handlers in two places: its destructor in the parent, and the child path just before the tool is exec'd. The two loops are written out separately and can drift apart. We want one shared restore step so parent and child always put back the same handlers.

Today `Handlers` records the old `sigaction` for each signal in `kPassedOn` (when `installed_[i]` is set) and for SIGCHLD in `old_chld_`. The destructor loops over those and reinstalls them. `restore_in_child()` does the same loop for the child in `become_tool`, and its remaining lines probably cover SIGCHLD too. That is the same work written twice, so a later edit to one, such as a new passed-on signal or a different SIGCHLD rule, could silently miss the other.

I'll rename `restore_in_child()` to `restore()`, keep it `const`, and make the destructor just call it. I'm merging into the existing child method rather than adding a private helper because its body already covers everything the destructor restores. The comment needs rewording so it describes both uses. `become_tool` switches to the new name, and any other callers of the old name need a look. Restoring is a plain `sigaction` call guarded by the installed flags, so an uninstalled slot is still skipped. A test should check that after a `Handlers` goes out of scope the parent has its original dispositions again, and that a spawned tool starts with the shell's handlers rather than ours.